Looking up a package or provider by a name the repository has never seen should not change the string pool. Today the only entry point into the pool is intern, which adds the text. A lookup of an unknown name is therefore left with a choice: grow the pool with a string that is never freed, or skip the pool entirely. The pool needs a read-only "is this already pooled?" query. Lookups of unknown names should then return nothing and leave the pool as it was.

At present StringPool::intern does four things. It takes the length with strlen and hashes the full bytes with std::hash over a string_view. It then locks poolMutex and looks the text up in the index. If the text is absent, it copies it and inserts an Entry holding the copy and the hash. There is no way to ask whether a text is pooled without adding it. Repository lookups that key on pooled pointers, such as findByName, findLatestProvider and findInstalled, probably intern their argument today, so every miss leaves a permanent copy behind. I'll add StringPool::find. It computes the same hash, takes the same lock and searches the index with an Entry built on the caller's pointer. It returns the pooled pointer, or nullptr when the text is absent. Because find and intern must agree on the hash, I'll move the hashing and its collision comment into a small file-local hashOf that both call.

find throws KW_INTERNAL_ERROR on a null pointer, as intern does. The repository lookups then need to switch to find and treat nullptr as "not found". A pool test should check four things. find on an unknown text returns nullptr, and does so again on a second call, so nothing was added. After intern, find returns the interned pointer. find also works when handed that pooled pointer itself. A repository test should run every lookup with a never-seen name and with a path-like never-seen name. Each should return nothing, and StringPool::find should still miss both that name and the test-case name afterwards. Known names must still resolve.